The registry value names the preview and the capture code depend on are spelled out as string literals in many places: "InstallAdmin", "UseSharedFiles", "TRUE", "UseCount", "RootDir", "SharedFilesDir", the "3.0" version key and ".Default". The shared-component table (Data, MSHelp, Image Files and their UnInstInfo flags) is also kept separately in more than one module, along with the read capacities. A typo or an edit in one copy would go unnoticed and make the preview disagree with the pass. All of these names and sizes should live in one place that every reader uses.

Right now `Look()` in the preview's before-state reader spells out every value name except the component flags itself. It reads "InstallAdmin" and "UseSharedFiles" under `qf::ProductVersionKey` and compares the latter to "TRUE". It checks the user tree with `qf::JoinPath(qf::ProductKey, "3.0")`. It loops a literal 3 times over `kComponentRows`, then reads "UseCount" and "RootDir" under each component key and "SharedFilesDir" under `qf::SharedKey`. The capture code keeps its own `kRows` table with the same three flag/name pairs and its own byte sizes of 10, 255 and 260. The snapshot copier repeats "3.0", ".Default" and the same value names again. Nothing ties these copies together, so they can drift without anyone noticing.

I want one header, `common/schema.h`, that holds the value names as constants. I'll call them `kInstallAdmin`, `kUseSharedFiles`, `kSharedFilesUsed`, `kUseCount`, `kRootDir` and `kSharedFilesDir`. The header also gets the `ComponentFlag` table `kComponentFlags` with `flag` and `component` fields, plus the capacities. Each reader then includes it instead of `common/locations.h`. I'm choosing a shared schema over local named constants in each file, because the duplication between modules is the actual problem. In `Look()`, I'll loop to `kComponentCount` instead of 3, and use `qf::UserSettingsKey` for the product key plus version. I need to confirm that `UserSettingsKey` resolves to exactly `ProductKey\3.0`, and that `kComponentCount` matches the array length. Otherwise the preview would check a different tree or skip a component.

The other readers need the same change. Capture drops `kRows` and iterates `qf::kComponentFlags`. Its byte capacities now come from the shared ones, so the sizes must stay 10, 255 and 260. The copier uses `qf::DefaultUserKey` and `qf::VersionKeyName`, and its `IsComponent` check now matches on `row.component`. The benchmark setup can build its keys from the same constants instead of full literal paths. Capture still compares against a literal "TRUE", which I should probably switch to `kSharedFilesUsed` too. The component order matters, because `before.components[i]` is indexed in step with the table. The new table has to keep Data, MSHelp, Image Files in that order, or anything that indexes by position needs a look.

Tests should pin down the contents of the schema. That means the three flag/component pairs in order, the capacities, and the value names matching what the pass actually reads. The existing preview and capture tests should pass without changes, which shows that behaviour stays the same. A consistency check that the preview and the capture both walk the same component list would catch future drift.